The sources are not consistently formatted. Trailing comments on neighbouring declarations are aligned by hand and drift out of line, some single-line accessors run past the line limit, and include order varies between files. We want the code to match the project's clang-format style, so that running the formatter leaves it untouched and review diffs show only real changes.

In the SoundOutput header, the trailing comments on the class constants are padded by hand, and their columns do not agree: BUFFER_COUNT and MAX_ACCUMULATOR sit one column off from CLOCK_PER_SLICE and CATCH_UP_COUNT. The deviceErrorText accessor is also written on one long line that goes past the column limit. Neither affects behaviour. They only mean that a formatter run rewrites these lines, and the noise then lands in unrelated changes. I will take the formatter's output rather than realign by hand. That gives two spaces before the comment on BUFFER_COUNT and one shared column for the three comments below it, and the body of deviceErrorText split onto its own lines with the ternary and the fallback message unchanged.

The same pass touches the other files: sorting includes, realigning comment columns in structs, and breaking long lambdas. The getopt option table is probably clearer in its compact hand layout, so I will protect it with clang-format off/on markers instead of letting the tool reflow it. No test logic changes. The only check is that the build still succeeds and that a second formatter run produces no further edits.